When the people directory moves, for example when it learns of a single completion, the task list model tells every view that the people and counts of every row changed, so the whole page redraws. Only rows actually on screen whose assignees, update count or completer really differ should redraw. Separately, a caller that knows a task's row should be able to give it new values in place, with a change announced only when the values differ.

Today `metaChanged` returns only when the model has no rows. Otherwise it emits one `dataChanged` from row 0 to the last row with the assignee, status-update-count and completed-by roles, whether or not anything differs. The model does not remember what it gave a view, so it cannot tell a real change from noise. I will have it remember: each time `data` calls the meta provider, it keeps that `TaskRowMeta` by task id in a mutable hash. `metaChanged` then walks the rows, skips those no view has read, asks the provider again for the rest, and compares. It collects the rows that differ, rebuilds the hash, and passes those rows to `announceChanged`, so that runs of neighbouring rows share one signal. For that, `announceChanged` gains a roles argument, and `metaRole` joins the announced roles. With no provider, or an empty hash, it returns at once. `replaceRow` finds the row by id when the given row is wrong, and emits only when the row is not equal to the new value.

The test should pin down several cases. A first `metaChanged` with unchanged counts emits nothing. Changing rows b and c, plus e, which was never read, gives one signal covering rows 1 to 2. A repeat call stays quiet.